The client-side validation of the `limit` argument for graph entry-point queries hardcodes its upper bound of 100, and repeats that number in its error message. If the parameter schema for graph entry points changes its allowed range, the client keeps rejecting or accepting the wrong values and keeps reporting a stale range. The accepted range and the message should follow the schema's declared bounds.

Right now `resolve_limit` returns `default_limit` (20) when no limit is given. Otherwise it rejects anything below 1 or above `max_limit`, which is 100, and the error text spells out "between 1 and 100" literally. The same bound lives in two places, the constant and the message string, and neither is tied to the declared parameters for graph entry points. A schema change would silently drift from this check. Raising the constant alone would also leave the message lying.

I want to derive the range from `params::GraphEntryPointsParams` by looking up the "limit" field through `params::range_of`. Making it constexpr means a missing or renamed field probably fails at compile time rather than at runtime, though I still need to check how `range_of` behaves there. The message becomes a format string filled from the range's min and max, and the bounds test becomes `limit_range.contains`. I need to confirm that `contains` is inclusive at both ends, so 1 and 100 stay valid if the schema still says 1..100, and that fmt is included. The default of 20 stays a separate constant. Tests should pin down acceptance at min and max, rejection at min−1 and max+1, the exact formatted message, and the default when no limit is given.